When an outline is too long to count its pages before printing, the print panel's page range is broken. The panel is offered the largest possible page number, and Qt then treats that as "no range" and shows only four digits. Users can't enter a last page for a long outline. The panel should offer a usable, large upper page limit instead.

Today printDocumentWithSettings passes std::numeric_limits<int>::max() to runPrintPanel whenever the page count isn't known yet. That means the outline is longer than what gets measured before the panel opens. runPrintPanel then calls setMinMax(1, min(pageCount, INT_MAX)). Qt's panel reads the largest int as "no range", and its page fields then accept only four digits. So the "offer any page" intent fails. I'll put a named ceiling on QNPrintableViewManager next to PagesMeasuredBeforePanel, 999999, and pass that for the unknown case. That keeps the meaning in one place, and the test can use it too.

On its own that doesn't protect runPrintPanel, because a known count could still clamp to exactly INT_MAX. So I'll clamp to INT_MAX - 1 there, so the panel never gets the sentinel. Measuring afterwards down to the last chosen page still works, since any chosen page is at most the ceiling. The existing test that checks maxPage for a long outline should now expect PagesOfferedForLongOutline rather than INT_MAX.